The source side can't tell whether the destination home has room for a transfer. The destination's answer to the pre-flight conflict check should carry its home file system's capacity. The app state should then hold that for the readiness checks, and drop it whenever the pre-flight report is replaced.

Right now AppState only tracks whether the destination conflict check has run and what it found. When a new pre-flight report comes in, replacePreFlightReport bumps m_conflictCheck, resets the check to notRun, and stores the report. The destination is about to answer with its home volume's figures, so I need somewhere to keep them. I'm adding an optional destination capacity with a getter, a change signal, and a private setter that goes through updateProperty like the other properties. finishConflictCheck will take the whole response instead of just the conflict list, so it can pull the capacity out of it.

The edge case that matters is going stale. Capacity belongs to one specific answer, so replacing the report must clear it back to nullopt, the same way the check goes back to notRun. Otherwise a readiness check could use figures from an earlier report. An answer that carries no figures should leave it empty. A test should check that the capacity gets set from an answer and is cleared when the report is replaced.